Running the test suite wipes out whatever text the developer had on the Windows clipboard. The clipboard tests overwrite it, empty it, or fill it with huge or non-text data, and the text is never restored. Anyone running the tests locally loses their clipboard contents. After a test run, the clipboard text that was there before it started should be back.

Each clipboard test in this file calls SetClipboardText or EmptyClipboard directly. Some tests fill the clipboard with a 9000-character word, some with a registered non-text format, and some with long copied lines. None of them keeps what was on the clipboard first, so the user's text is gone when the process exits. Saving and restoring around each test would need the same bookkeeping in every test. It would also miss the chime-unload test in another file that copies via Alt-C. So I'm adding one helper to the clipboard support code, KeepClipboardText. On its first call it snapshots the text into a buffer of about a million wide characters and registers an atexit handler that puts it back. Later calls do nothing. Every clipboard-touching test calls it after the QEMU skip check, so a skipped test never reads the clipboard.

There are some edge cases. If no text is present, the read fails, or the text is empty, Kept stays null. At exit, SetClipboardText then gets null, and I need to make sure that path simply empties the clipboard rather than crashing. Text longer than the buffer is probably not kept. A check worth making is that the text placed on the clipboard before a run is still there after the run.